The FTP pane can only connect over plain FTP. I want the site dialog to offer "FTPS (明示的 TLS)" as well. When the server presents a certificate that is not yet trusted, the user should be asked about it and shown its SHA-256 fingerprint. If the user refuses, the pane stays local, the password is never sent, and the site is saved with no trusted certificate. If the user accepts, the session is encrypted and the fingerprint is stored with the site, so later connections recognise it.

The pane test helper `OpenAndConnect` goes through "パス変更" and the "FTP接続設定" dialog. It tabs through HOST, USER, PASSWORD and PORT and always types `std::to_string(Port())` for the port. That only fits the plain test server. An FTPS test needs a separate TLS server on a different port, so I give the helper an extra `int port` parameter that defaults to `Port()`. Every existing caller keeps its behaviour, and the new test can pass its own port. The port goes last, after `finish`, so current call sites that pass only user and password, or add a custom finish, need no edits.

The TLS server probably relies on python3-openssl. The test environment has to export `KARVO_FTPS_PORT` and the server certificate's fingerprint as `KARVO_FTPS_SHA256`. When the port variable is empty, the test skips instead of failing, so machines without that module still pass. The harness that starts the servers needs to create the certificate, start the TLS listener and set both variables. That work lives outside this file and still needs a look.

The custom finish step does the following:
- It tabs once past PORT to the TLS checkbox and presses Space.
- It asserts through `BM_GETCHECK` that `IDC_FTP_TLS` is checked.
- It clicks "追加" and presses Enter.

Checking the box is important because it proves the keyboard path reaches the option. The prompter queue gets `Ok` first. I expect that answers some earlier prompt in the flow, but I should confirm which one before relying on it. Next comes `No` for the first attempt and `Yes` for the second, which answers the certificate question.

On refusal the test pins down these outcomes:
- The question text contains the fingerprint.
- `FtpMode` stays false.
- No `PASS` line reaches the log, because credentials must not go out before the user decides.
- The one stored site has `tls` set and an empty `trusted_certificate`, so a refused certificate is never remembered.

On acceptance, the log must show `> AUTH TLS` and `> PROT P`, proving the control channel was upgraded and data protection was requested. Each run clicks "追加" again, so the settings hold two sites, and the second one has to carry the exact fingerprint. If `FtpMode` is false at that point, the assert prints `LogText()` to help debugging.

On the production side, several pieces are needed. The site record needs the `tls` flag and `trusted_certificate` fields, and the settings load and save must round-trip them. The dialog needs the checkbox. The connection must do AUTH TLS before USER and PASS, and send PROT P before data transfers. Before anything else is sent after the handshake, it must compare the presented certificate's SHA-256 with the stored value and ask when they differ.